The manual-figures tool records, for each figure, the icon of every window it shows as a hash of the icon's 16-pixel picture. Those hashes tell a reader nothing. When --check finds a difference, the report is a pair of hex numbers that do not say which icon is drawn now or which was drawn before. A hash of rendered pixels also seems to depend on how the pixmap happens to be produced, not only on which icon is drawn. The record should name, in plain words, which of the program's icon sets each window draws, so a changed icon is understandable at a glance.

Right now `recordIcons` writes one line for the program's window icon and one for each visible subwindow in every `QMdiArea`. Each line carries `iconKey` of the icon. `iconKey` returns "none" for a null icon. Otherwise it renders a 16×16 pixmap, converts it to ARGB32 and runs FNV-1a over every byte, printed as 16 hex digits. `keepRecord` then compares the kept figures.txt lines with the new ones through two multisets. It prints "drawn, no longer shown:" or "shown now, not drawn:" for each line missing on the other side.

The trouble is the key itself. A pixel hash says only that the bytes differ. It cannot say which icon the window shows. The bytes of a rendered pixmap probably also depend on how the icon is scaled and converted, not just on which artwork is chosen. What the manuals care about is which of the program's icons a window wears, and the program draws its icons from a known set. So the honest record is the name of the icon in that set. I'll move the icon recording into a small unit, figure_icons.h, with `RecordFigureIcons(record, name, form)`. It names the icon each window draws from the program's icon set. The lambda `figure` then calls that in place of `recordIcons`. `iconKey` and `recordIcons` go away, and with them the need for `<cstdint>`.

I could keep the hash and print a name beside it, but then the hash would still decide whether a difference is reported. Nothing would be gained in readability of the comparison itself. Naming the icon set ties the record to what the program chooses, which is the thing a figure should stay faithful to. The null case still needs an explicit word, as "none" gives today. An icon that matches nothing in the set also needs a clear, fixed name, probably something that stands out. Otherwise such an icon would be silently recorded as blank.

While splitting this out, I'll also pull the record comparison into `FigureRecordDifferences(kept, record)`. It should return the lines to print, and `keepRecord` just prints them. The result is true only when that list is empty and the kept record is not empty, which keeps today's rule that a missing figures.txt is a failure. The two message prefixes should probably live in the new function unchanged, so the output of --check reads as before. I must keep the multiset-based behaviour, where a line present on both sides is never reported regardless of how many times it occurs. Whether to tighten that to real counts is a separate decision, and I won't slip it in silently.

Two texts describe the record and must follow the new meaning. One is the file's head comment. The other is `kRecordHead`, which is written into figures.txt and now speaks of the name of the program's icon set instead of a hash of the 16-pixel picture. Since every icon line changes format, the stored figures.txt no longer matches. It has to be written again with manual_figures_refresh, or the manuals' check fails on every icon line.

A test should pin down both new pieces. For the comparison: identical records give no differences; a line only in the kept record and a line only in the new one each give exactly one message with the right prefix; and order does not matter. For the icons: each icon in the program's set maps to its own name, a null icon gives the "none"-style word, and the program icon line is still written once per figure.